The skin-frame benchmark creates its 200 refreshed 256 x 32 canvases as standalone textures. Each canvas therefore probably breaks the frame into its own draw run, which does not match how the real skin renders canvases. The benchmark should measure canvases that are rectangles of the shared atlas pages, so the frame draws in a run or two. It should also report how many atlas pages end up in use.

BM_TextureSkinFrame builds each of its 200 canvases with createTexture(1, 1.0f), fills it through initWithOrRefreshData with a 256 x 32 pattern, and refreshes and draws the canvases every frame alongside 2000 sprite region draws before glFinish. A separate texture per canvas probably means the frame cannot batch the canvases with the sprites. So the measured time against the quarter-frame budget reflects texture switching the real path should avoid. What I want timed is node canvases that live inside the shared atlas pages. That is what createCanvasTexture(1.0f) is meant to give, and it takes the place of createTexture in the setup loop. The refresh and draw calls can stay as they are because the MvTexture interface does not change.

Swapping only the constructor hides one risk: if canvases silently grow new atlas pages, the frame would still split into many runs while the timing looks plausible. To catch that, after reportPassCounters I add an atlas_pages counter read from atlasStats().pages. I also extend the comment above the benchmark so the canvas choice is explained. I still need to check that atlasStats is reachable from the benchmark file. The page count after the run should stay small, and the ms_per_frame and budget_8ms_ratio counters should keep working unchanged.